The upgrade engine is too tied to the desktop window. It holds the open serial port itself and asks its view for page timers. The command-line flash session has to guess how an upgrade ended by matching status texts and alert messages against fixed strings. It also reaches into the engine's port and timer fields. I want the engine to send its frames through whatever the host provides, with the host owning the port. Its outcomes (connected, completed, timed out, stopped) should be reported as plain events. The window and the command-line tool should both drive it without depending on its internals or its wording.

Today the window constructs its `UpgradeEngine` with a single `*this`, because one view interface covers everything. That interface includes status text, progress, the Start button, alerts and logging, plus `scheduleTimer` for the page timers. The taken port lives inside the engine as `serialPort`, so the window reaches into `engine.serialPort` for it. The flash `Session` does worse. It clears `engine_.sendPageTimer` and the delegate of `engine_.serialPort` by hand. It decides success when the status text equals `kUpgradeCompleteText`, and it maps the `kSendFailedAlert` message to a send failure. Changing any user-facing sentence would silently break that tool.

The cause is that one interface mixes two jobs. It shows things to the user and it owns the plumbing, meaning the port and the timers. I'm splitting off the plumbing. The engine gets a second reference to a frame writer, so the constructor becomes `engine(*this, *this)`, and the window implements `writeFrame`. The port becomes a field of the window, declared before `engine`, so the initialiser order and its comment now read "the port, then the engine". `writeFrame` simply hands the frame to `upgrader::writeToOpenPort(serialPort, frame)`. I return its `std::optional<bool>` unchanged, because the engine should probably tell "no open port" apart from "write failed". The window stops implementing `scheduleTimer`. Timers now come from a factory the engine takes, which lets tests inject their own.

I could have left the port inside the engine and had `Session` call into it more politely. But then every host would still share the engine's idea of a port. The fake view in tests could not record frames without a real `KivSerialPort`. With a writer, the test double records every frame and only forwards it when a port is set. The outcome events (`gimbalConnected`, `upgradeCompleted`, `pageTimedOut`, `upgradeStopped`, `pageSent`, `mcuSwitched`) let `Session` finish on facts rather than on strings. The GUI keeps showing the texts and alerts as before.

In this file I'm gathering the engine's view methods next to the button actions. The header comment points to the port and notification files for the rest. `showAlert` builds a `QMessageBox` titled with the window title and runs `exec()`. The nested event loop matters: the serial layer's blocking hand-offs for a port being closed or removed must keep arriving while the box is open. `log` goes to `platform::systemLog`, and `print` goes to standard output.

I'm also adding the firmware file chooser here. It accepts only an existing single file, filtered to `*.bin`, and starts in the desktop folder, falling back to `~/` when there is none. The filter does not stop a typed name. So I check the suffix case-insensitively myself, and I still require `engine.getFileInfo` to accept the image before writing the path into the text field. Anything else gets the "Invalid file" alert, and a cancelled dialog does nothing.

Tests need the fake view to implement both interfaces. It should collect frames and events and hand out timers through a factory the test can fire. They should pin down several things. Frames reach the writer in order, and they also reach the port when one is attached. Completion raises `upgradeCompleted` exactly once. An expired page timer raises `pageTimedOut` with the right MCU and page. `Session` finishes on these events and no longer on text matches. The header's override list has to drop `scheduleTimer` and gain `writeFrame` alongside the new base class.